When a packet callback asks for the session to stop, the request is queued on the host's main loop and carries a raw pointer to the acquisition. If the acquisition is stopped or destroyed before that queued request runs, the request still fires later and may touch an object that no longer exists. Every such request also queues its own callback, so a burst of them piles up. I want a stop requested from a packet callback to be dropped as soon as the acquisition is stopped, to be queued at most once at a time, and never to affect a later session.

Today `stopLater` allocates a small `DeferredStop` holding `this` and the current `generation_`, attaches an idle source to `host_.mainContext()`, and drops its own reference, so nothing in the acquisition can reach that source again. When the source runs, it compares the stored generation with `generation_`, which `start` increments, and only then calls `sr_session_stop`. That check keeps a stale request from stopping a newer session. It does nothing when the acquisition itself has been destroyed, because the check has to read through the dangling pointer first. Each call also queues a separate source, so repeated calls stack up.

Instead, I will keep the idle source in a member, `pendingStop_`, and hold a reference to it. `stopLater` returns early if a source is already pending, so at most one is queued. A new `cancelStopLater` destroys the source, unreferences it and clears the member. `stop()` calls it first, even when there is no session. Once a stop drops any pending request, no old request can reach a later session, so `generation_`, its increment in `start` and the `DeferredStop` struct can all go. The callback gets plain `this` with no destroy notify, and it clears the pending source itself before checking `running_` and `stopRequested_`. Destroying a source while it is being dispatched is allowed in GLib. The header only needs a forward declaration of `_GSource`, so glib stays out of it.

The destructor still needs a look to confirm that it reaches `stop()`, and I should check which threads call `stop` and `stopLater`, since `pendingStop_` is not guarded by `mutex_`. Tests should pin down three things. Destroying an acquisition with a stop still queued must do nothing. Several `stopLater` calls must yield a single `sr_session_stop`. A request queued before `stop()` must not end the session started after it.